Stream-copy joining of HEVC clips in Matroska with reordered pictures (B-frames) into MP4 should work the way it already does for H.264 and VP8/VP9. Today HEVC gets a full probe instead of being read from headers, and Matroska stores no decoding times for it. A test should confirm that such clips join as probed.

Right now layoutFromPackets lets only H.264, VP8 and VP9 take the header-only path, and HEVC is probed in full. In completeForCopy, every codec other than VP8 and VP9 is read with av_parser_init plus a bare codec context. For HEVC that parser route probably doesn't yield what a full probe states. I'll add HEVC to layoutFromPackets. Instead of using the parser for it, I'll open the real HEVC decoder with skip_frame set to AVDISCARD_ALL and a single thread. That decoder still reads the parameter sets and slice headers but decodes no picture. Parameter sets in extradata may already fill in pix_fmt when the decoder opens. If they don't, I feed packets until it does. Matroska stores only presentation times, so the decoding times the demuxer guesses for reordered pictures need handling. That's what m_dropGuessedDts is for, and it has to be reset along with m_fromHeader when we fall back to a full decode-open.

For the test, I'll add a joinsAsProbed_data row with two libx265 clips in Matroska, 1.2 s and 1 s long, using bframes=3, keyint=25 and AAC audio, joined into mp4. The expected values in that row are true, true and 0, the same as the H.264 Matroska row. I still need to check that the guessed-DTS handling keeps packet order valid for the MP4 muxer.